The game-pack test file checks many things more than once. The curve lists are validated twice: by mkpack when the pack is built, and again by the pack tests (point count, ends on their line, mirror symmetry, a re-run of every shipped list). Resource lookup and picture loading sit in separate tests that walk overlapping name lists. The WAV header check is a long run of single-field assertions. The suite is slow to read and costly to keep in step. I want it trimmed so each property is checked in one place. Nothing the game relies on should lose coverage.

Today the NAMES table lists every resource, including the eight curve files by hand. The test that looks each one up only checks that the index is non-negative and the size is positive. A separate test then reloads the font sheets, the four .img pictures and the five .jpg pictures from their own hard-coded lists. The curve test checks the raw bytes (multiple of 8, 4 to 128 points with (n - 1) % 3 == 0, ends on its line, rising x) and measures symmetry on the sampled line. A further test loads the curves into the game and checks the first and last points. Another test re-runs curve_report on every shipped .txt list. Much of this repeats what mkpack already rejects, and what its own CurveLists tests cover, including the mirror test that stays.

My plan is to fold the picture check into the lookup loop. For each name I assert the index with ASSERT_GE, since a missing resource makes the rest meaningless. Then I check the size and decode by extension: image() for .img, and extract plus pic_load_jpeg_image for .jpg. That way adding a name to NAMES automatically covers its decode. The curves leave NAMES and are generated from CURVE_FILE_COUNT, so that count stays the single source for how many there are. The uppercase lookup returning -1 stays as the case-sensitivity check.

I give up some specific checks here: the font sheet kind and height, the connected.img 8×32 by 32 size, the gallery 256×256 size, and the 24-bit kind test. Font sheets probably still get looked at in font_sheets_agree_with_the_compiled_glyph_tables, but I should confirm that test covers sheet height before relying on it. The dimension checks go, which means a wrong-sized sparkle strip would only show up in play. I accept that for now rather than keep a second name list. If it turns out to matter, a small explicit dimension check can come back.

For curves, one test now loads them through curves_load and checks, per slot, that the loaded count matches the pack entry size divided by 8 and that the last point's x is 1.0. It then samples the raw resource and tests only tab geometry. That means the tab top between 0.18 and 0.27, the bottom at least -0.10, staying inside 0 to 1, overhang of at least 2% on each side of the top, and no self-crossing. Point-count rules, ending on the line, and symmetry are dropped from here because mkpack enforces them. Curve 0 is still skipped for tab geometry, but its flatness asserts go too; I need to check that mkpack or its CurveLists tests pin a flat c_0. I also need curves_free to still run at the end, and a comment explaining why the list checks are absent.

The WAV test keeps its meaning in a compact form. It concatenates the four-character tags at offsets 0, 8 and 36 into one comparison. It also compares the format fields as words: 16 for the chunk size, 0x10001 for PCM and mono packed into one word, rate * 2 for the byte rate, and 0x100002 for a 2-byte frame of 16 bits. This relies on i32 reading little-endian, which the old masking already assumed. The RIFF size, data size and duration checks stay as they are.

Finally, the every_shipped_list_mirrors test goes, since building the pack already runs those lists through mkpack. read_file may become unused, and I'll check whether anything else in the file still calls it.